When an INEST= data set supplies a covariance matrix that has no negative variances but is still indefinite, the run goes ahead silently. Some missingness pattern then gets a negative conditional variance, and the imputation step quietly treats it as 0. Users get imputations with no spread for those cases and no sign that their input estimates were unusable. I want such a set to produce a per-set warning that names its imputation number, and to raise the return code to a warning, the same way negative variances already do. A matrix that is merely singular must not trigger the warning.

Today, after the INEST= sets are read in vupines (both with and without BY-group synchronisation), warn_negative_variances walks rs.stats.inestList. For each set it checks only the diagonal of rawCov. Each negative variance logs message 661/769 with the variable name and the imputation number, and the return code goes to kWarning. Off-diagonal structure is never looked at. A matrix with every variance at or above 0 but off-diagonal covariances too large for those variances passes without comment. That matrix is indefinite, and some conditional variance later comes out negative and gets clamped to 0.

I'll rename the routine to warn_unusable_covariances, since it now covers both cases, and update both call sites. For each set I keep a flag recording whether a negative variance was already reported. If one was, I skip the new check, because one warning per cause is enough and the diagonal warning already explains the trouble. I also skip it when n < 2, since a single variable with non-negative variance cannot be indefinite. Otherwise the set gets the new check, and an indefinite set logs 661/793 with the imputation number and raises the return code. Message 793 presumably has to exist in the message table with one integer argument, and that still needs a check.

For the test itself, I could compare eigenvalues on the raw scale, but variables with very different scales would make any relative tolerance meaningless. So I scale to correlation form: each row and column is divided by the square root of its variance. A zero variance keeps scale 1 rather than dividing by zero. I then ask numeric::zeigval for the eigenvalues and compare the smallest, aEigen[n-1], with -kSweepTolerance times the largest, clamped at 0. That tolerance is what keeps a singular matrix, whose smallest eigenvalue is only rounding noise around zero, from being flagged. The comparison assumes zeigval returns eigenvalues in descending order; I should confirm that. If zeigval fails, I report nothing rather than guess.

The work buffer is allocated once for all sets. It holds n(n+1)/2 doubles for the scaled packed matrix, n for the eigenvalues, and the rest for zeigval's workspace, 7n in all beyond the packed part. The scale vector sits at the start of that workspace. That is fine because the scales are only read while the scaled matrix is built, before zeigval overwrites them. I need to confirm that zeigval really needs no more than that space, and that it is allowed to overwrite the packed input.

Tests should cover four cases. An indefinite 2×2 matrix with positive variances and a correlation above 1 should give exactly one 793 warning and return code 4. A singular matrix, such as perfectly correlated variables or one with a zero variance and zero covariances, should give no warning. A set with a negative variance should give only the 769 warnings. With several sets, only the bad set's imputation number should be reported.